Binarizers take the grey image as a plane of 32-bit integers even though grey levels only span 0 to 255. Every binarizer has to clamp out-of-range values and spends four bytes per pixel. Grey input should carry its real range, so each binarizer can take a level as it comes.

Right now TInvertedBinarizer::Binarize accepts a TPlaneInteger. It resizes its private FNegated integer plane when its size differs from the input, fills each cell with 255 minus the input, and hands that to the inner binarizer. With int32 input, a value outside 0..255 gives a negated value outside that range too, so the inner binarizer has to clamp. The adaptive and global binarizers already do this with std::clamp or a hand-written ternary. Once every binarizer takes a TPlaneGrey whose cells are uint8_t, the range holds by construction. Then 255 minus a level is always in 0..255, and I cast it back to uint8_t because the subtraction happens in int after promotion.

The inverted binarizer has to follow the TBinarizer signature. Both the override here and the FNegated member in the header change to TPlaneGrey. The adaptive and global binarizers drop their clamps, and the tests build TPlaneGrey from bitmaps. A test should pin down that the negation of levels 0 and 255 still comes out as 255 and 0. It should also check that inverted results still match running the inner binarizer on the negated image.